When the utility transformer isn't specified, the results step and the overview tabs hide the PCC1 column by laying blank rectangles over it, and those are positioned on every resize. They can drift out of line with the labels, or cover the panel behind them. The PCC1 column should instead just be left blank, with nothing painted over it and no change to the layout.

Right now ResultsStepPage keeps two plain QWidget covers, m_contributionCover and m_complianceCover, plus a cached m_pcc1Specified flag. applyPcc1Cover stores the flag, calls placeCovers and shows or hides the covers through ShowCoverShape, then raises m_iecCaption so it stays on top. placeCovers builds each rectangle from the PCC1 label geometries with hard-coded offsets (-4, -22, 4, 4, and top minus 2 for compliance), and a resizeEvent override reruns it. The trouble is that the geometry is guessed. Any change in fonts or layout puts the covers out of step with the labels, and the covers also hide the panel they sit on. OverviewTabs carries the same arrangement.

I'll stop covering the column and blank it in place. The shared helper ShowPcc1Column blanks the PCC1 figures and verdicts and also receives the PCC1 heading widgets, which means each block has to hand those over. So while building the blocks I keep the "PCC1" column heading and the PCC1 row caption in a new m_pcc1Headings vector. With that in place, resizeEvent, placeCovers, the cover members and the cached flag are no longer needed, and neither is the raise() call, since nothing sits on top of m_iecCaption anymore. A test should check that the PCC1 widgets keep their geometry when toggled off and back on, that turning them back on restores their contents, and that no sibling widgets overlap the blocks.